The conversation's per-tick behaviour can't be tested without a real input device. Run and Tick both read key state from the global input, so a test can't say "the player released skip this tick" or "the key that started the conversation is still held". Because of that, nothing pins down the rules players depend on. Nothing skips or ends during the opening moments. Releasing the key that opened the conversation doesn't skip the first line. A fresh press and release does. I want these rules driveable from a test without any change in how the game behaves.

Today Run reads the input itself. It sets m_firstTick from whether the use or alternate action is down at that moment. Tick also reads the input directly, through two small lambdas that check released and pressed actions. End-or-alternate released calls End when m_canAdvance is set. Otherwise, when m_canAdvance is set, a skip release, a use release while m_firstTick is clear, or a finished line calls Advance. Any use or alternate press clears m_firstTick. All the logic is fine; the trouble is that its inputs come in through TsAccess::Input() from the middle of it, so a test has no seam to feed them.

I'll separate reading from deciding. Run gathers the held state and passes it to RunWithStartKey(bool), which does the existing work. Tick fills a small Signals struct with four booleans (endReleased, skipReleased, useReleased, usePressed) from the same actions as now and calls Update, which holds the old body unchanged. With no input, every signal stays false, as the lambdas' null guard gave before. I could have mocked TsInput instead, but a plain struct is cheaper and documents exactly which four facts matter. The Tick timestamp argument stays unused as before. The header needs the struct, Update and RunWithStartKey as public members.

The test should run four fragments, start with the key held, and step the timer table before each Update. Skip and end signals during the opening ticks must leave GetCurrent at 0 and the conversation started. Once CanAdvance is true, a use release still must not advance. A press followed by a release advances to 1, a skip release goes to 2, and an end release stops the conversation and empties the fragments.